The allocation-failure test stores callbacks that take a loop-local error code and a loop-local size by reference, but those callbacks run after the loop that declared the variables has finished. They then read and write storage that no longer exists. This is undefined behaviour and can make the test flaky or trip sanitizers. Every stored call should use storage that outlives it.

Right now `int err` is declared inside the per-type loop and captured as `&err` by the `ds_canonical_json` lambda. `uint32_t size` is declared inside the `for (uint32_t field ...)` loop and captured through `[&, field]` by the `ds_key_field_c` lambda. Both lambdas go into `calls` and are probably run later, once the whole vector is built. By then each loop iteration's variable is out of scope, so the writes and the failure checks that read the values back use dangling references. It may pass by luck, because the stack slot is often reused harmlessly.

The simplest fix is to declare one `err` and one `size` at test scope, next to the other fixtures, so they live as long as `calls`. Sharing a single variable among all calls is fine because each lambda already resets it (`err = -1`, `size = 12345`) before running, and calls run one at a time. Capturing by value would not work, because the check that reads the result needs the same location the call wrote to. The lambdas keep their current captures unchanged. Running the test under AddressSanitizer should show no stack-use-after-scope.